The web server today only keeps a single total of open connections. Because of that, one client address can take up every slot and lock out everyone else, and the listener has no way to tell which address is holding how many. We need open connections counted both overall and per client address, so the listener can keep a per-address limit as well as the overall one.

At present each TWebConnection holds a shared_ptr to an atomic int. The constructor increments it and the destructor decrements it. That gives the listener a total but nothing broken down by address. I'm replacing the counter with a small tally object: a map from address to count plus a running total, both guarded by one leaf critical section. I use a lock instead of a set of atomics because a map can't be updated atomically. Connections also end on worker threads as well as on the listener, so every call has to take the lock. When a count drops to zero, remove() erases that entry so the map stays small. If the address has no entry, remove() skips the map but still decrements the total.

The connection records the address it counted itself under in a private copy. Code elsewhere could change the public RemoteAddr later, and if that happened the decrement would hit the wrong key. The constructor therefore takes the address once and uses it for both fields. The tally can still be null, as before. Tests should check that add and remove stay balanced across addresses and that countOf returns 0 for an address it has never seen.